The AAF import always keeps every record finished before an error or an abort. That suits the program's own import, but the command-line tool needs all-or-nothing: a faulty or aborted file should leave the database untouched. Users also want to check a file before importing it: whether it reads to the end, how many natal and event records it holds, and otherwise at which line and why it stops. The check must store nothing and must work with read-only tables. A failed final commit should also count as a failed import.

Right now `ImporteerAaf` takes the whole `TQ4DataModule`, opens a connection on the natal table's path and attaches the event database. It inserts records inside a transaction that `Voltooi` commits and reopens once `BevestigNa` has passed. At the end, `Einde` finishes the last record and commits. On an error or an abort the reader calls `Staak` to drop the half-read record and then `Bevestig`, so everything finished before the stop is kept. There is no way to ask for all-or-nothing, and no way to read a file without writing it. I also see that after an abort a failed `Bevestig` only fills `fout` when it is empty and never clears `ok`, so no line is reported for the failed commit. That needs fixing as well.

I'll add a mode to the reader: per record (today's behaviour and the default, so existing callers don't change), whole file, and check only. In whole-file mode the timed commit in `Voltooi` must not fire, so it only runs in per-record mode and the file stays in one transaction. In check mode `Open` returns at once without touching the database. `Voltooi` still does all the parsing and field setting, which is the point of the check. It then only bumps `u_.geboortes` or `u_.momenten` and returns before any transaction is made. Since no connection is opened, read-only tables work. I still need to confirm that `Bevestig` returns true when `transaktie_` is null, because the check path calls it at the end.

The ending is reworked. `Einde` becomes `Laatste`, which only finishes the last record. After that, any failure or abort drops the half-read record. In whole-file mode a failure rolls back through a new `DraaiTerug`, which resets `transaktie_` and zeroes the per-block counters. The counters probably only reach the result in `Bevestig`, so zeroing them keeps the reported counts at zero. I must check that destroying `TDbTransaktie` without a commit really rolls back. Every other path commits, and now a failed commit sets `ok` to false with its message, so the line number gets reported.

For the check I don't want to demand an open data module. So the reader and a new internal `LeesAaf` take the two `TPelqTabel`s directly, using only their `Velden`, `LaatsteVastVeld` and `Pad`. The "no database open" test, the `SchakelBesturingUit`/`In` calls and the re-reading with `Ververs` move into the public `ImporteerAaf` wrapper. A public `ToetsAaf` calls `LeesAaf` in check mode with a log that discards its lines, and it leaves the tables alone. The header gets the mode enum and the new declaration. The command-line tool probably needs to pass the whole-file mode, which I still have to wire up.

One small edge: the progress percentage is `pos * 100 / tekst.size()`. At the end `pos` may step past the text, for example after a last line with no newline, which would show over 100. I'll clamp it with `std::min`, which needs `<algorithm>`. An abort in whole-file mode counts as a failure for the rollback, which matches "an error stores nothing". In per-record mode the abort still keeps earlier records, as before.

The test should build a good file with one natal and one event record, plus a faulty copy that adds a natal line with an empty sex field on line 5. A whole-file import of the faulty copy must fail at line 5, report zero records and leave both tables empty. `ToetsAaf` on the faulty copy must also stop at line 5. On the good file it must succeed with one natal and one event, still storing nothing. Finally, a whole-file import of the good file must store both records.